The drum player is tied to the ALSA sequencer as its one kind of MIDI input: it opens or drops the sequencer by checking the output itself. It should take whatever MIDI input the current output calls for. The sequencer should stay open across outputs that have no input of their own.

Today DrumPlayer holds an audio::AlsaSeqInput in sequencer_. FollowMidi drops it when output_->HasMidiInput() and otherwise opens it as "Zorvik", pushing each message into stage->midiIn. The reason is that through PipeWire the sequencer would hear the kit a second time. That choice belongs to whoever knows the kinds of input, not to the player. So I am moving AlsaSeqInput into a midi namespace as one MidiInput among others. The player will keep a std::unique_ptr<midi::MidiInput> midiInput_ and ask midi::OpenMidiInput(*output_, callback) for the right input. The forward declaration and the header include change to match.

The case to get right is an output change. If the current input is not the output's own (OfTheOutput() is false) and the new output has no MIDI input, I return early. This keeps the running sequencer rather than closing and reopening it. In every other case with an output I reset first, then open, so two inputs never run at once. The destructor still resets the input before anything else. The test probably needs to walk outputs with and without their own input. It should check that the sequencer survives between two plain outputs and that an output's own input is replaced when the output changes. The test for ToMidiMessage needs the new namespace.